Commands cannot yet switch the main window to full screen or zoom the picture in, out or back to its own size. The commands reach the window host, but the host has nothing to pass them on to. Users need these views so they can look closely at a drawing or fill the screen with it, without the drawing being run again.

WindowHost implements CommandHost for the main window. Today it forwards a new outer size through the resizeWindow callback, which the window fills in with a lambda. CommandHost now declares a ViewChange enum with FullScreen, ZoomIn, ZoomOut and ZoomReset, plus a virtual changeView whose default does nothing. WindowHost does not override it, so every view command is dropped. The host does not own the window. It only holds callbacks the window sets, so I follow the same pattern. I add a public std::function viewChange next to resizeWindow and override changeView so it calls viewChange only when one is set. That keeps the host free of any dependency on the window class and leaves a host with no window as harmless as before.

The window then sets viewChange in its constructor and handles the change itself, redrawing from the recorded picture. A test should check three things: changeView reaches the callback with the same enum value, an unset callback is a no-op, and the override is actually picked through a CommandHost reference.